The player has no keyboard input. Movies cannot read keys through Key.isDown, getCode or getAscii. Clip onKeyDown and onKeyUp events never fire, and button keyPress actions never run. Scripts also cannot register listeners with Key or Mouse. Many games and interactive movies rely on these, so the player should support them.

At present the Runtime only tracks mouse state: mouseX and mouseY, mouseDown, hover and pressed. MouseMove and MouseButton queue clip events through QueueClipEventEverywhere, but nothing takes key input from the host. HandlerOf maps kClipKeyDown and kClipKeyUp to handler names, yet no code queues those events. I will add a KeyEvent(keyCode, ascii, down) entry point. The Runtime will hold a set of held keys plus the last key code and last ascii value, so that isDown, getCode and getAscii can read them. It will also keep pointers to the Key and Mouse objects, because their listeners need to hear the input. A Broadcast helper will read the "_listeners" array on either object and call the named method on each listener. It iterates over a copy, so a listener that adds or removes listeners during the event does not change who receives it. Unload has to reset all of this new state.

The key codes for button keyPress conditions differ from Key codes. Printable ascii passes through unchanged, while special keys such as left map to 1 and backspace to 8. Those conditions live in the upper bits of the button's condition word. The test should cover four things: the clip's onKeyDown handler reading getCode, a listener checking isDown(37), a button with 'a' and left key conditions, and a mouse listener.